The headless player can write an instruction trace, but it can't stop at a label or address, report reads, writes or port traffic on chosen locations, say where the cycles go, or show which cartridge bytes ever ran. Debugging a game therefore means reading huge traces by hand. The command line should accept symbol files, repeatable breakpoints and watches, and profile and coverage output files. It should also pick up symbols that sit beside the cartridge.

PlayerOptions holds one string per output file plus flags for headless mode, frame count, RGB and video. Each string is empty when that output isn't wanted. There is nowhere to put the new requests. Breakpoints, watches and symbol files are naturally repeatable, so they become std::vector<std::string> fields, and that means including <vector>. Profile and coverage are single outputs, so they follow the existing pattern of a path that stays empty when unused. I keep breaks as raw strings rather than addresses because a label only resolves after the symbols are loaded, and symbols from files beside the cartridge are found only once the cartridge path is known. The option parser therefore just collects the text. The run parses it later, and an unresolvable break or a malformed watch spec fails with a message. Widening the comment column to fit the longer comments is cosmetic.

Elsewhere, the output-safety check has to cover the two new paths like --trace. Something has to decide when frames run stepped through the debugger: any trace, break, watch, profile or coverage request. Symbol loading reports each file, and only the ones named on the command line are fatal when unreadable. The desktop shell should probably get the symbol paths too. Tests should check that repeated --break, --watch and --symbols accumulate in order, that profile and coverage default to empty, and that an unknown label stops the run with an error.